The row-by-row writer used to put rows into the working tables is being retired now that the validation run hands whole rows to a storage interface. This file-loading code still depends on it. It should load every file exactly as it does today, with short lines padded with nulls and extra fields ignored, without relying on the old writer.

Today load_file makes a RowWriter over the table's working columns. The split_record callback sets each field by its 1-based number with row.text(n, value) when n <= width. Columns past the last field are set with row.null(i), then row.insert() runs. All of this happens inside one SQLite transaction while each line is also copied to the output file. With RowWriter going away, I'll build a whole Row of width values and give it to a bulk inserter over the same db, table and columns. I won't route this through the RowSink and writer-thread path the validators now use. This loader is plain and already sits in a single transaction on one thread, so a thread would add waiting and failure handling for nothing.

The indexing moves from 1-based to 0-based, so every access becomes n - 1 or i - 1, and the n <= width guard stays. The Row is reused across lines, so every cell must be rewritten on each line. Fields 1 to min(fields, width) get text and the rest get null, which covers every cell. When fields exceeds width the null loop simply doesn't run. A test should load lines that are shorter than, equal to and longer than width, then check the stored values, including nulls, and that the copied file is unchanged.